A disk that once held a whole-disk FAT volume and was then partitioned can keep the old boot code and parameter block in sector 0, in front of a real MBR table. Today it is reported as having no partition scheme, so its partitions are never listed. Such disks should be recognised as MBR.

In GetDiskType, after the GPT and APM checks, any sector 0 that IsVolumeBootSector accepts is classed as kPartitionSchemeNone. That check looks at the boot-sector fields of FAT, exFAT or NTFS. Partitioning tools may rewrite only the four slots at offset 446 and the signature, leaving the old BPB in place, so the volume check still passes and the real table is ignored. I don't want to make IsVolumeBootSector itself stricter, because real whole-disk volumes must still be classed as None. Instead I'll add a second test of the slot area and call the sector a volume only if that test fails.

The new test requires the 0x55AA signature and valid boot indicators. Each non-empty slot must have a nonzero type, a first sector that is nonzero and below the disk's total sector count, and a nonzero length. At least one slot must be used. Boot code sitting in those bytes almost never meets all of that. The size comes from device->GetTotalSectors(). The declaration goes next to IsVolumeBootSector. A test builds a FAT16 image with mkfs.fat, puts one type-0x83 entry at 2048/20480 into the slots, and expects the MBR scheme with exactly that partition listed.